Piper voices are becoming a third speech engine beside eSpeak NG and Flite. The speech tests should hold Piper to the same engine contract as the others. The check on the earlier voice list should also accept that Piper voices, like Flite ones, have no place in that list.

The speech test suite runs its engine-wide checks over every voice the engines report. Right now nothing sets up a Piper voice, so a Piper engine added to the engine list would offer no voices, and the contract checks would never reach it. I want one small test voice installed once for the whole class. That belongs in initTestCase, next to init, which resets m_context before each test. PiperVoices::install with "en_US-tiny-x_low" and a "tone" model should give back a non-empty result. I use QVERIFY on that so a failed install stops the run early instead of letting later tests pass quietly with nothing to check.

The legacy-position test asserts that a voice has a legacyPosition of 0 or more exactly when its identifier does not start with "flite/". Piper voices use the "piper/" prefix and had no place in the earlier list, so that condition has to leave them out too. The loop that collects places stays as it is.